GIF exports currently go through FFmpeg's GIF encoder into a fixed RGB8 palette. Animations come out with poor, banded colours, and long exports print nothing while they run. Users want GIF output with colours chosen to fit the actual animation, including colours that only appear late in it. They also want some sign of progress on stderr during exports that take more than about a second.

Today the FFmpeg writer handles `.gif` itself. It picks `AV_CODEC_ID_GIF` with `AV_PIX_FMT_RGB8` and keeps odd widths and heights, because subsampling is off for RGB8. That fixed 8-bit format is why the colours are bad. I don't want to tune FFmpeg's palette filters here. I'd rather hand GIF to a dedicated writer that can build a palette from samples. So `FfmpegVideoWriterFactory::open` sends `Kind::gif` to `openGifVideo` before any FFmpeg setup. The gif case inside the FFmpeg writer becomes an empty branch with a comment. Since RGB8 can no longer reach that path, the `subsampled` flag goes away and width and height are always rounded down to even. The "too small" check still applies after rounding.

Around this, the `VideoWriter` interface needs a `sample` call and the factory needs `takesSamples(kind)`. The renderer then feeds up to 8 frames spread evenly over the run before writing. For a single frame, the `max(1, samples-1)` keeps the division sane. Render failures during sampling must still remove the unfinished file. A stderr progress reporter covers both video and image-sequence exports. Tests should check that a `.gif` name reaches the GIF writer and that odd sizes now lose a row or column on the FFmpeg formats. Whether the GIF writer keeps odd sizes needs a look and a test of its own. Tests should also pin the sample indices, for example first and last frame included.